The log line tests check each stamped line by matching it against a regular expression and then comparing the captured message. This pulls `<regex>` into the test just to recognise a fixed-width timestamp. std::regex is heavy to compile and slow, and a regex is more machinery than a fixed shape needs. I want these tests to check the same things without `<regex>`. A line must start with a full date, time and UTC-offset stamp followed by a blank, and the text after it must equal the expected message. A line with no stamp must still fail the check.

Right now the test file defines a `STAMPED_LINE` std::regex that matches four digits, a dash, two digits, a dash, two digits, a space, a clock time with colons, a plus or minus sign, an hh:mm offset, a space, and then captures the rest. Each of the two tests declares a `std::smatch`, and each stamped-line check asserts `regex_match` with a streamed copy of the line for diagnostics. It then compares `match[1]` to the expected message. The stamp is strictly fixed-width, so a regex is overkill, and `<regex>` is the only reason the include is there.

I'll write a small helper that takes a `std::string_view` and returns `std::optional<std::string>`: the message after the stamp, or `std::nullopt` when the stamp is missing. The helper walks a template string, "dddd-dd-dd dd:dd:dd+dd:dd ". In the template, 'd' means any ASCII digit, '+' means either '+' or '-', and every other character must match literally. That template covers exactly what the regex accepted, including the trailing blank. If the line is shorter than the template, the helper returns nullopt before indexing, so there is no out-of-range read. An empty message after the blank yields an empty string. That is equivalent, because the regex's `(.*)` also allowed empty. Since lines come from `std::getline`, there are no newlines to worry about.

Returning an optional lets each check collapse into a single `EXPECT_EQ(stamped_message(line), "first")`. gtest compares the optional against the string literal, and a missing stamp fails the comparison and prints nullopt, so the old `<< line` diagnostic isn't needed. The two-step ASSERT then EXPECT turns into one EXPECT. That is acceptable, because the following `getline` assertions still guard the structure. I'll remove the `<regex>` include and the `std::smatch` declarations in both tests that use them: the standard-error test and the installed-log-file test. `<optional>` is already included. I should check whether `<string_view>` comes in transitively, and probably rely on `<string>`.

What the tests pin down stays the same. The messages "first" and "two" carry stamps on standard error, and the continuation line "lines" doesn't. The log file gets "to both" and "stderr is closed" stamped, and nothing more.